In the sandbox editor window, Undo and Redo only change their enabled state when the user clicks one of them. When the user makes an edit in the current undo scope, such as moving an object, adding one or deleting one, Undo stays greyed out even though there is something to undo. After an undo, a fresh edit also leaves Redo enabled when there is nothing left to redo. The two actions should always match what the current scope's undo history holds, whichever part of the editor recorded the edit.

Right now the window enables and disables actionCancel and actionRetracement by hand inside on_actionCancel_triggered and on_actionRetracement_triggered. Each handler reads the package count before stepping. It then switches the other action on and switches its own action off when the count was 1. The constructor starts both actions disabled. Nothing else touches them, so an edit recorded by another module never reaches the window. The window only learns about the history through its own clicks, and that is the cause. The bookkeeping based on the count before the step also assumes nothing else changes the history between clicks.

The history, VeltaneDataLogSystem, already has a Listener interface with undo and redo hooks, plus NotifyListeners. I'll add a PackageRecorded(sphere) hook that the outermost EndRecord calls, only after the package has actually been pushed onto a found sphere. A package that ProducePackage returns as null (probably what happens when a package merges away to nothing, or in inner brackets) should not notify. A package for an unknown sphere is destroyed and should not notify either. On the window side, a small listener class forwards the hook to one function, refreshUndoRedoActions. That function reads undoPackageCount and redoPackageCount for the current edit sphere and sets both actions from them. The two trigger handlers then call the same refresh instead of doing their own before-and-after arithmetic, so one source of truth decides the enabled state. The alternative would be to make every module that records edits poke the window, but that scatters the logic and misses new callers.

Edge cases: a package recorded on a sphere that is not current. Refresh reads the current sphere's counts, so it stays correct without filtering by the sphere it was given. A new edit after an undo presumably drops the redo tail in PushPackage, so refreshing from the counts disables Redo. The listener must be registered in the constructor and removed in the destructor. Both steps guard against a missing singleton, so the history never calls into a dead window. The window also needs a forward declaration, a friend declaration and a unique_ptr member for the listener. The listener class name also appears in the window's header.

Tests: at the history level, listeners should hear each stored package with its sphere, and nothing for inner, merged-away or unknown-sphere brackets. At the window level, an edit in another scope leaves Undo disabled. An edit in the current scope enables Undo with Redo off. After an undo, a new edit turns Undo back on and Redo off.